The update code (update information, offers, transports, what's-new text, downloaded setups) lives in the general App namespace and folder alongside unrelated application code. It should become its own Update module, and the test helpers that write update information files should follow it so the tests still build.

This header declares two test helpers. updateInformationText renders an UpdateInformation into the maker's published text layout. offeredUpdate builds an UpdateInformation offering some setup bytes at an address, with their true size and digest. Both take or return App::UpdateInformation and include App/UpdateInformation.h. Once UpdateInformation moves to the Update namespace under an Update/ include path, this header no longer compiles. The fix here is mechanical: switch the include and the qualified type names. I also re-indent the continuation parameters of offeredUpdate so they still line up after the longer return type. The default empty whatsNewAddress stays as it is.

I avoid a temporary alias such as App::UpdateInformation = Update::UpdateInformation. That would hide the move and leave stale references behind. Other files change with this one: the matching source file, RecordingUpdatePrompts, ScriptedUpdateTransport, the Qt user interface, the what's-new fuzzer, and anything calling removeDownloadedSetups. A file that still needs App, such as the Qt transport test, pulls in both namespaces. The existing tests are what pin this down, since none of their behaviour should change, only where names resolve.